Several source files, including the project write-session code, the archive listing code, the ZIP reader and its tests, no longer match the project's formatter. Some lines run past the column limit, one function signature is wrapped differently from how the formatter lays it out, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

The code here works. The only problem is layout. In this file, a few guard clauses in `begin_export_zip` and `check_session_entry` put the condition and the `return CommandError::invalid_archive(...)` on one line, and that line runs past the column limit. The `add_copied_entry` call in `append_session_copy` is an `if` with an init-statement, and it is also too long. The `begin_session` template keeps only `sessions` and `path` on its first line, although the formatter packs parameters onto a line until the limit is reached. The same kinds of overlong lines appear in the archive listing code, the ZIP reader and the test helpers. The reader also lists `lib/utf8.hpp` after the `zip/` headers, where sorted order puts it first.

I am taking the formatter's own output rather than hand-editing toward a style I prefer. That way the next format run produces nothing to review. I could add braces around the wrapped single-statement `if`s or restructure the long expressions, but the formatter does none of that. Doing it by hand would mix real edits into what should be a mechanical change, so I keep every token as it is and only move line breaks. The init-statement `if` wraps after the semicolon, with `!copied` on its own continuation line. The error messages, such as "too many archive entries", "entry is too large: " with `clip_for_message`, and "archive content is too large", stay exactly as they are. Moving the include of `lib/utf8.hpp` is harmless as long as that header does not depend on anything the `zip/` headers define first. I should compile to confirm that.

Nothing new needs testing, because no logic moves. The existing tests for the write sessions, the archive listing and the ZIP reader should pass unchanged, and I should run them to catch any accidental token edit. What would actually hold this change in place is a formatter check over these files: it should report no changes afterwards, and it would catch the next overlong line.